When the program has switched the monitor to its own display mode and is then ended by a signal rather than by returning or exiting, the desktop's mode is not put back. The user is left with the wrong resolution. The SDL_Quit call registered with atexit covers only normal ends. What is wanted is that the desktop's mode always comes back, however the program ends, while normal exits keep working as they do now. A related problem is that several places open private X connections. The layer should instead have one shared connection that everything uses.

Today this file keeps its own static X connection in Pointer_Display, opened lazily with XOpenDisplay. GetCursorPos and SetCursorPos read and warp the pointer through it, because SDL caches the global pointer position between input events. The Xwayland check in another file opens and closes yet another connection. ChangeDisplaySettingsA records or clears fullscreen_mode and leaves the rest to SDL. Apart from ChangeDisplaySettingsA with no mode, only SDL_Quit, registered with atexit, ever restores the desktop, so a SIGKILL or any signal that bypasses atexit leaves the program's mode in place.

The layer header now declares X_Connection, returning the layer's own connection, along with Guard_Desktop_Mode, which tells the guardian whether the program's mode is in force. The guardian itself lives in display_guardian.cpp. My plan is to drop Pointer_Display and route both cursor functions through sdl_layer::X_Connection(). That keeps the reason for bypassing SDL, which now sits in the header comment, and avoids several separate connections per process. The null-display paths stay the same: GetCursorPos returns FALSE without a point or display, and SetCursorPos returns FALSE without a display. Note that Check_For_Xwayland, which runs the Xwayland check, now uses the shared connection too, so it must not close it.

In ChangeDisplaySettingsA, the null case resets the mode, leaves fullscreen, and calls Guard_Desktop_Mode(false). The accepted case stores the mode and calls Guard_Desktop_Mode(true). A failed lookup of the mode should tell the guardian nothing. According to the header, the guardian starts with the first change, so calling it on every change is fine, but that is worth confirming in the guardian code.

Tests should pin down three things. Killing the process while a program mode is set restores the monitor's mode, which can be checked through XRandR CRTC info the way the test helpers read it. A normal exit still restores it. Warping the pointer and then reading it back returns the new position.